The program only ships its Russian language file. A user who wants English has to translate all 215 entries by hand before choosing it. I want a ready English translation to appear in the Language folder next to Russian.txt, so that choosing English.txt, from the settings or the command line, makes the interface and log lines speak English. A user who has edited their English file must not have those edits overwritten on a later start.

Today, when loadLanguage has no usable table, it creates the Language folder and writes Russian.txt from the built-in entries. Nothing else is written there. I plan to keep a second 215-entry table of English texts beside kBuiltinTexts. From it I build the file lines: two comment lines first, then the texts. After the Russian handling, loadLanguage writes English.txt only if the file does not already exist. I could regenerate the file on every load, as could be done for Russian, but that would wipe a user's hand edits. The program joins texts around their leading and trailing spaces, so each English entry has to keep the same padding as its Russian counterpart. An entry that is empty in Russian has to stay empty in English. The files are read and written through code page 1251, so plain ASCII is the safe choice for the English texts.

The test should cover several things. The first load of Russian.txt writes English.txt starting with "# ", with 217 CRLF lines. Choosing English.txt loads 215 entries, and entry 3 is "Show". For every index, emptiness, leading space count and trailing space match the Russian entry. Every character is below 128. After I overwrite the file by hand and load Russian.txt again, the file content is unchanged. A command-line run with languageFile=English.txt should log English lines and no Russian ones.